TInternalIndexDef and TIndexItem each declare the same eleven index properties, from the sequence and name through the page size and key type, with identical getters, setters and defaults. The assignment routines copy the same fields by hand in three places. Any new property or changed default has to be made in every copy, and a slip goes unnoticed until an open index carries a value that differs from its stored description. The wanted outcome: these properties are declared once, and are copied between a definition and an open item as a single unit. Behaviour and defaults stay as they are.

Today TInternalIndexDef derives from TCollectionItem and holds eleven private fields: index_sequence_, index_name_, unique_, primary_, hidden_, maintained_, memory_, maximum_key_size_, key_data_offset_, index_page_size_ and index_key_type_. Each has a Get/Set pair. TIndexItem derives from TObject and re-declares the same eleven fields with the same accessors and the same defaults, for example maintained_ true and index_page_size_ 4096. It then adds its own state: root_, depth_, key_fields_ and so on. TInternalIndexDef::Assign copies the eleven fields one by one. TIndexItem::Assign(const TInternalIndexDef&) copies them through the getters, and TIndexItem::Assign(const TIndexItem&) copies them again before it handles root_, depth_ and key_fields_. That makes five places to keep in step.

The cause is simply that nothing expresses "these are the same properties". I plan to move the fields and accessors into a plain class, TIndexProperties. It gets no virtuals, so its implicit copy assignment does the whole job. TInternalIndexDef then inherits from both TCollectionItem and TIndexProperties, and TIndexItem inherits from both TObject and TIndexProperties. Each assignment becomes one line: static_cast<TIndexProperties&>(*this) = source. The cast is needed because assigning the whole derived object would pick up the wrong operator, or none. I looked at two alternatives. One is a TIndexProperties member inside each class. That would force every accessor to forward, or every caller to change, and the public interface would churn. The other is letting TIndexItem derive from TInternalIndexDef. That would drag TCollectionItem into an object that is not a collection item. Plain inheritance from a value base keeps every existing GetXxx/SetXxx call source-compatible.

Access needs some thought. The fields sit at private in the current class. In the base they become protected, so derived code that touches index_sequence_ and the rest directly still compiles. TIndexItem has private members such as PrepareTree that may read these fields. I should grep its implementation to confirm the existing references resolve against the base. TInternalIndexDef::Assign keeps its override of TCollectionItem::Assign and keeps its self-check (p == this) before the copy. TIndexItem::Assign(const TIndexItem&) keeps its &s == this guard. Assign from a definition still clears key_fields_ afterwards.

Multiple inheritance adds a base subobject, so anything that relies on object layout or on pointer identity between TObject/TCollectionItem and the derived type needs a look. Because TIndexProperties is the second base, the primary base stays first, and static casts to TCollectionItem or TObject keep working. Any reinterpret_cast or C-style cast through void* across these types is worth a grep. The std::string member means the base's copy is a real member-wise copy, not a memcpy, which is what we want. TIndexProperties has no virtual destructor. It must never be deleted through a TIndexProperties pointer, and I don't intend to use it that way.

A test should build an index definition with every property set away from its default. It should assign that definition to a second definition and check that all eleven values match. It should assign the definition to a TIndexItem, check the same values, and check that key fields are cleared. It should then assign item to item and confirm that root and depth also carry over. Separately it should confirm that a default-constructed item and definition still report maintained as true, page size 4096 and key type ikFixed. Self-assignment on both types should leave everything intact.